The step comments in the main form's constructor carry numbers ("1-3:", "4:" … "11:") that suggest a fixed sequence, possibly mirroring some outside list. Nothing in the project uses that numbering, and it misleads anyone who reorders, adds or removes a start-up step, because every later number then looks wrong. The comments should simply say what each block does. The same tidy-up covers the relay byte locations: R1's byte should be described and named once where the key and relay fields are declared, rather than written out as a literal segment offset in several places.

The constructor builds the chrome, binds events and then runs a series of start-up blocks. These fill the relay grids' lever-position headers, record the working directory in StartupDir, show page 0, seed the joystick gaps with DefaultGap and mirror them into the four gap line edits, select the power-on mode, store the start-up key bytes, load the ETM.vfa allocation template, set the ID edit masks and pick the inching time. Each block's comment begins with an ordinal. The ordinals add nothing the code order does not already say, and they break as soon as a step moves, so I am dropping them and keeping each description as it is. The code in these blocks does not change. Only the comment text does, so the start-up order and values stay the same.

The same pass applies to the field declarations. R1Field currently sits next to the R1 bit constants as InSegA(13), while the shared header spells out InSegA(13) again for R1EMSField and InSegA(16) for R0EMSField. I am moving R1Field into the header beside StoreR1Func, with the Segment A byte noted there, and expressing R1EMSField and R0EMSField through R1Field and R0Field. The R1 bit constants keep their comment without the offset, since the offset now lives with the declaration. I expect R0Field to already be declared where the header can see it, but I should confirm that before relying on it. I also need to check that the file holding R1NormalBit and R1LatchingBit includes the header, so R1Field is still in scope there.

This is a rename-in-place, not a behaviour change. A test should pin that R1EMSField still addresses Segment A byte 13, bit 5, and that R0EMSField still addresses byte 16, bit 5. The constructor's start-up defaults should also come out as before: the gap fields show DefaultGap and the inching-time index is 5.